Looking over a large route before the questions takes longer than it should. Every line is split and examined one at a time, even though most lines hold nothing the look wants and only change the track position. The fast scan for commands exists only on x86 with SSE2, so ARM builds fall back to a byte-by-byte loop. A station past the number kept is still fully parsed before being dropped. The look should be markedly cheaper on big RW and CSV routes on both architectures. It must give exactly the same survey however the route arrives in reads.

Today read_file takes each block from the byte_source and walks it line by line. It finds each line's end with line_stop and hands the line to look_at_line. For every line, may_hold_command decides whether a trigger could begin in it: '$', '[', or one of the case-blind triples such as "sta" or "uni". Under __SSE2__ it checks 16 bytes at a time with intrinsics, and it checks the last 18 bytes again. Without SSE2 it runs the kTriggers table byte by byte. Lines without a trigger go to take_positions, which only sets the track position. So on a route that is mostly plain positions and rails, the cost is in splitting and visiting lines that change nothing except the last position.

First I make the scan portable. GCC and Clang's vector_size(16) type compiles to SSE2 on x86 and to NEON on ARM. With it, one trigger_in_16 replaces the intrinsics, and memcpy loads avoid alignment trouble. I also build next_trigger around it, returning where the next trigger begins in a range and finishing the tail with the table. may_hold_command then becomes a test of whether next_trigger reaches the end. A second architecture-specific path would be the other way, but it would double the code to keep in agreement.

The bigger gain is to stop visiting quiet lines. Within a block, every whole line before the line of the next trigger only matters by the position it leaves. I take the start of that trigger's line, or of the block's last line when there is none, with a backward line_start that also steps 16 bytes at a time. Then I read the quiet lines from the last one backward until one actually sets a position. To know that it did, I need a counter, positions_taken, bumped wherever position is assigned. Comparing the position string would miss a line that sets the same text again. I cap the scan at the first Ctrl-Z, so text after it is never skipped over as quiet. When no separator occurs in the range, a line is one expression and can only be a position if its last byte is one in_position accepts. So such lines are skipped without a call, which is why in_position leaves position_in as a named function. Empty lines, including the gap inside CRLF, are skipped too.

The fast path must stay out of states it cannot handle: a partial line still held from the last block, an overlong held line, a description file, and every_line reading. I also require line_offset to be nonzero. I take that as keeping the file's first line on the ordinary path, though I should check what that first line needs. Offsets still advance by the bytes skipped, so points found later keep their place in the file. I also rely on the comment that take_positions has no effect beyond the position; that needs a look before I trust it.

Two smaller costs go while I am here. A station past kTimetableKept now returns right after command_of, before the RW conversion and argument splitting, and it still sets timetable_too_long. arguments_of reserves one slot per ';' plus one, instead of growing by doubling.

The danger is that skipping depends on where the blocks split. So the fuzzer should survey each input twice, in tiny reads and in one read larger than the route, and abort unless both succeed and the surveys compare equal. That needs equality on the survey types, timed_station among them. The test should pin down positions carried across block edges, Ctrl-Z mid-block, CRLF lines, and routes with and without separators.